Several long lines in the stale temp-file cleanup, and in other sources across the project, go past the configured column limit. Running the project's formatter therefore rewraps them, which clutters unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In RemoveStaleTempFiles, the condition that decides whether an abandoned temp file may be deleted runs across three lines, and at least one of them is longer than the formatter allows. The condition tries a non-blocking exclusive flock, calls fstat on the open descriptor, and checks four things: the file is regular, it is owned by the current user, and its inode and device match the earlier stat. Only then does it unlink the file and count it. The fix is to break the chain so that each line fits the limit. Every operand stays in the same order, because && short-circuits left to right. The lock must be held before the fstat and the unlink run, so nothing should be regrouped or reordered.

The other sources get the same purely mechanical treatment. That includes long printf and fprintf calls, ternaries, the lambda passed to Guarded, and the indentation of the public and private access specifiers. There is also a blank line between include groups in a test, which the formatter drops. Because nothing about behaviour changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.